The wave oscillator's block renderer does more work than it needs when no phase offsets are supplied. On every four-sample group it masks out phases outside [0, 1], even though without offsets the phase only ever advances by the oscillator's own increment and stays in range. That is wasted work in one of the hottest loops in the synth, run for every voice on every block. Unmodulated rendering should skip that guard, and its output must stay exactly the same. Modulated rendering must keep reading phase 0 for any out-of-range or NaN lane.

Today `WaveOscillator::renderRun` works in two stages. First it runs the serial phase recurrence into an aligned `phases` buffer, with one loop for the case with `offsets` and one without. It wraps the phase by subtracting 1 when it reaches 1 and adding 1 when it drops below 0. It then forces the carried phase back to 0 if it ends up outside [0, 1], stores it, and zero-pads the buffer up to a multiple of four. Second, it reads the wavetable four lanes at a time with SSE. Each iteration starts by ANDing the phase vector with a `cmpge zero` / `cmple one` mask, so that any lane outside [0, 1], or NaN, becomes phase 0 before it is scaled by the table size and floored.

The mask exists only because an offset can push the step outside the oscillator's precondition, and a NaN offset can poison the phase. Without offsets the step is `phaseInc` alone. The phase enters the run already in [0, 1], because the previous call clamped it. A single add followed by the two wrap checks cannot leave that range as long as `phaseInc` itself meets the precondition. The padded lanes are literal zeros. So on the no-offset path, two compares and two ANDs per vector do nothing. I still want to confirm that `setFrequency` really keeps `phaseInc` within the precondition, because the argument rests on it.

The read loop is identical in both cases apart from that one line. I don't want to copy the whole SIMD body, which includes the fastFloor trick, the hf/lf blend and the interpolation polynomial. I also don't want to test a runtime flag inside the loop and hope the compiler unswitches it. So I'll move the read loop into a file-local function in an anonymous namespace, templated on a `bool checkRange`, and guard the masking line with `if (checkRange)`. Each instantiation then compiles to a loop that has the mask or doesn't, with no per-iteration branch. The function takes what it used to read from members, `curTable`, `hfWeight` and `lfWeight`, along with the phases buffer, `out` and `padded`. That means it doesn't need to be a member at all. `renderRun` keeps the phase recurrence and the end-of-run clamp exactly as they are, and then dispatches on `offsets != nullptr` to the checked or unchecked instantiation. The comment explaining the mask moves onto the helper, where it can also state why the unchecked case is sound.

Edge cases. The end-of-run clamp of `p` stays in both paths. It is what lets the next call assume its starting phase is in range, so it must not be dropped along with the per-lane mask. A phase of exactly 1.0 can still be stored, since the wrap only fires on the step after it is read. The mask already allowed 1.0 through, so the unchecked path behaves the same there. The padding lanes are zero on both paths, and their outputs land past `n` in the scratch `out` region, exactly as before. With offsets, NaN and out-of-range lanes must still read phase 0.

Nothing outside this file has to change for correctness. `renderRun` keeps its signature, and the helper is internal to the file. Code elsewhere that renders voices in blocks, such as the envelope handling that is being reworked alongside this, calls `renderRun` the same way it did before.

A test should check that rendering with a null `offsets` gives bit-identical output to the earlier behaviour across a range of frequencies, run lengths that aren't multiples of four, and many consecutive runs, so that phase wraps are exercised. With offsets, it should check that NaN and large positive or negative offsets still produce finite output. Affected samples should match a phase-0 table read, and the carried phase should remain in [0, 1] afterwards.